Removing the conduit moves a slot key that belongs to another program, but today only the handful of values we know by name survive the move. Any other value, any value of an unexpected type, and any subkeys are lost. The slot should come out exactly as it was, with every value keeping its type and bytes and every subkey kept. File paths built from the HotSync folder should also use the separator of the system the program runs on, not always a backslash.

The system-access interface only lets the uninstallers read a REG_SZ through readText and a number through readNumber, and list subkeys through enumSubkey. So the removal code reads a fixed list, kSlotValues, and writes back only what it recognised. Nothing can list a key's values or carry an unknown type. I want three new pure virtuals. enumValue returns the value name at an index, with "" as the default value and NoMoreItems past the last. readValue and writeValue move a RawValue, which holds a numeric type and a byte vector, so any registry type round-trips without interpretation. I prefer this to adding more typed readers: the slot is foreign data, and every typed reader would still miss some type.

The Win32 implementation has to handle a value that grows between the size query and the read, and an empty data buffer. writeValue requires the key to exist, so the copy code must create keys before it writes their values. The separator is a constant chosen with _WIN32. Key paths keep backslashes. Only file paths such as the library beside the HotSync folder use it, and the trailing-separator trim should include it.

Every implementer of this interface, probably including a test fake, must gain the three methods. Tests should pin down a few things: an unnamed value of an odd type keeps its type and exact bytes; the default value is enumerated and restored; enumeration stops at NoMoreItems; and nested subkeys survive a full copy.